On the feature screens, Back's width depends on the width its interface file drew it at, and files differ (50 points in some, 56 in others). The same title therefore gives a different-sized Back from screen to screen, and the texts beside it start at different places. One title should give one Back width on every screen, and even a one-letter title should leave a button big enough for a thumb.

Right now fitBackButtonToItsTitle only ever widens Back. It computes the title's intrinsic width plus kBackTitlePadding on each side, rounds it up, and sets the frame only when the current width is smaller. A file that drew Back wider than that keeps its extra width. So a 56-point file and a 50-point file give two different buttons for "Back", and the app icon, name and title, which are laid out relative to Back's right edge, move with it. The fix is to make the width a function of the title alone. I take the larger of a new 50-point floor, kLeastBackWidth, and the padded title width, and assign it whenever it differs, so Back can shrink as well as grow. The floor stops a title like "<" from collapsing into a sliver. Keeping the file's width as the floor would bring the inconsistency back. 50 also matches what existing tests expect for titles that fit.

The origin is untouched, so Back still grows and shrinks only to the right. A test should rewrite the test screen's Back to 50, 56 and 44 points and, for "Back" and "<", expect the same frame and the same title start each time. The existing test's message about never being narrower than the file needs rewording to refer to the 50-point floor.